When a page's script opens a command link in a window, the web engine reads the target name as a host name and lower-cases it, punycoding Cyrillic. The named page or test, e.g. "Третья", is then not found. Such links should still open the right page or test.

Right now TMainForm::wb2BeforeNavigate2 takes only the raw cp1251 URL text and hands the target to OpenLink. OpenLink passes it to ResolveOpenLink, which compares names byte for byte. That works for clicked links, which the page's script wraps whole. But a "quorvel://Третья" opened by script reaches us already lowered, so the lookup misses. I can't undo the lowering, because the original case is lost. Matching everything case-insensitively would also loosen the exact comparison for normal links. So the page should report how the name came, and only a lowered name gets compared in any case.

I'm adding a LinkName parameter, defaulting to AsWritten, to wb2BeforeNavigate2 and OpenLink, and passing it on to ResolveOpenLink. The Dispatcher lambda in CreateComponents also has to forward it. Tests should check that CommandOf reports Lowered for the host-name forms, including punycode, and AsWritten for the wrapped and "quorvel:Третья" forms. They should also check that lowered names find pages and tests in any case, Cyrillic and Ё included.